Copying a file over an existing one is not all-or-nothing today. The target is truncated first and then filled, so a copy that fails part-way, for example on a full disk, destroys the old file and leaves a fragment in its place. Backups depend on this copy and can end up holding neither the old gallery nor the new one. A failed copy should leave the old target intact, or no target at all. A replaced target should keep its own permissions, and a new one should take the source's permissions, less the umask.

Right now CopyFile opens the target with O_TRUNC and O_CREAT, passing the source's permission bits, and writes the data straight into it with WriteAll. Once that open succeeds, the old contents are gone. Any later read or write error, or a failing close, leaves a partial file under the real name. The only guard is the same-inode check, which stops a file from being copied onto itself. Because O_TRUNC does not touch the mode of an existing file, a replaced target keeps its mode and a new one gets the source's bits through the umask. I want to keep both of those.

AtomicWriter already does write-to-temp-then-rename, so I'd rather reuse it than build a second temp-file scheme inside CopyFile. What stops me is its mode handling. It always creates the temp with 0666, stats the target, and calls fchmod only when the derived mode is not 0666. That means it can't give a new file the source's permissions. It also has a quiet gap: a replaced target whose mode is exactly 0666 gets no fchmod, so it ends up at 0666 less the umask instead of keeping its mode. I'll add a newFileMode parameter, defaulting to 0666 so existing callers behave the same. The temp is created with that mode, and fchmod runs only when a target was actually being replaced. That way a new file goes through the umask, as open did before, and a replaced file keeps its exact mode, 0666 included. I considered calling fchmod with newFileMode for new files as well, but that would bypass the umask and would not match what the old copy did.

In CopyFile I check Exists(to) before building the writer and pass the result to commit. The fsync then happens only when an existing file is being replaced. That is the case where losing the data after the rename would actually cost something, and a fresh copy doesn't need to wait for the disk. The self-copy check stays ahead of everything, since renaming a temp over the same inode would otherwise silently succeed with a re-read copy.

Error reporting also needs attention. Apart from the rename step, the Step labels and ThrowFileError currently name temp_, a dot-prefixed name with a pid and counter that means nothing to a user. I'll make them all name target_, so the message and any injected-failure hook refer to the file the caller asked for.

The backup code relies on this. It also needs to stop deleting the old .dat files and dump up front. Writing the dump under a temporary name, copying the galleries, and pruning only the unwritten .dat files afterwards belongs with this work, because otherwise atomic copies buy nothing there. I should check whether the destructor removes an uncommitted temp file. If it doesn't, a failed copy would leave stray .tmp files in the backup folder.

Tests should check five things. A write failure injected through Step leaves the old target byte-for-byte intact and leaves no temp file behind. A copy to a new path gets the source's mode less the umask. A copy over an existing file keeps that file's mode, including a 0666 target under a non-zero umask. Copying a file onto itself still leaves it unchanged. And the error raised on failure names the target path.